Receipts registered under EET 2.0 print wrongly and are sometimes refused. They carry no PKP or BKP. Copies and itemised rows are dropped because the print code treats "no PKP" as "never sent". The "tisk" button also refuses them with "Chybí odeslání na EET!".

In every receipt template (roll, A4, itemised or not), an EET 2.0 receipt should print one of two things: its POK, or, while the sale is unconfirmed, the line saying it will be registered later. It should never print PKP, BKP or a mode. It should print the EIČ and the bare unit number, and it should keep the VAT table. A receipt that was never sent must still be refused.

Today tiskuct decides whether a receipt "went to EET" by reading the first row's pkp from eet_tu. Under EET 2.0 registration stores no PKP or BKP, so a receipt that was sent looks unsent. The other files state the same rule for tiskButton: "refuses a receipt without PKP". That is why a perfectly good EET 2.0 receipt, even one whose send failed because the service was down, cannot be printed from the button.

The honest signal of an attempt is dat_odesl, which any send stamps whatever the interface. I'll switch the sent check in tiskuct to dat_odesl and change the tiskButton contract to refuse only when dat_odesl is NULL. Both interfaces then share one rule. A receipt in state "new" is still refused with the same message.

Next I need to know which interface a receipt went under. eet_verze is stored per receipt. A receipt never sent has none, so I take the interface from the configured url, since it will go to that endpoint. I'll put that in a small receiptInterface helper. The obvious alternative is inferring EET 2.0 from a null PKP, but that reproduces the original confusion: never-sent receipts have null PKP too. The rezim column under EET 2.0 has the form "unit||register|EIČ" with an empty mode. For version 4 I'll set dodat to the bare unit (sent.premises, or idprovoz when nothing is stored) instead of establishmentLabel, which adds the mode. I'll also expose eet_verze as a report variable so templates can choose between FIK/PKP/BKP and POK. The fallback wording goes into laterLine(), so the templates and tests share one string.

There are several edge cases. An EET 2.0 receipt with a POK prints "POK:<code>". One in state failed or new prints the later line, never an empty code. The "rež." text and "Provozovna" must disappear, while "Evidenční jednotka" and the EIČ remain. The VAT table must stay, because dropping PKP must not strip the tax breakdown. Itemised printing fills eet_tu from eet and counts rows, which still depends on the sent check, so it must work when pkp is NULL. Old version-3 receipts and rows without eet_verze must look exactly as before. The overview test covers that for the receipt list: FIK for versions 3 and NULL, POK only for version 4.

Beyond this file, the receipt templates need conditional fields keyed on eet_verze. The overview's code column becomes "FIK / POK". The header comment on sentFacts must document the EET 2.0 rezim form. The silent drop-file run should produce a PDF showing the POK with no PKP or BKP, and a test checks that end to end.

For tests, a data-driven case covers the roll and A4 templates, each itemised or not, crossed with confirmed, service down and not sent yet. Each case uses a v4 url, DIČ and idprovoz, and updates the row as an EET 2.0 attempt would: pkp and bkp NULL, and eet_verze 4 with a modeless rezim only when dat_odesl is set. It then asserts the POK or the later line is present. It asserts that PKP, BKP, "rež.", "FIK:", the placeholder PKP value and "Provozovna" are absent. It asserts that "EIČ: CZ1212121218", "Evidenční jednotka: 1101", and the base 1 239,67 with VAT 260,33 appear. Non-breaking spaces are normalised first. A second test checks that tiskButton opens the dialog for a failed EET 2.0 receipt without any prompt, and still refuses a "new" one with the old message.